Processing a requirement whose bill has thousands of parts must stay within each supported database's limit on values per statement. It should still not fall back to one statement per few hundred parts, which is slow. The bulk-bill test should reflect this.

The test ABillOfThousandsOfPartsTakesNoStatementPerFewHundred builds a small bill and a BULK bill, then processes REQ0001 and REQ0002. It requires the bulk run to take at most two statements more than the small one, and it checks that REQ0002 leaves 2600 rows in AlloList. Once the multi-row writes are cut into slices sized to whichever database's values limit is tighter, a bill this large can need a few extra statements. A margin of two is then too tight, even though the behaviour is what we want.

I don't want to drop the bound. It still has to catch a regression to a statement per few hundred parts, which cost about 20 extra statements here. Loosening it to small + 5 leaves room for a handful of slices while keeping that failure obvious. The 2600-row check stays, so splitting the writes cannot lose or duplicate allocations. A comment should explain why the margin exists. The exact slice count probably depends on the limit and the column count, so I won't pin it more tightly.